The ratings refresh confirmation question still appears in its fixed source text, while other captions, hints and titles are being routed through the application's UI text lookup. That lookup is presumably what makes translation possible. The confirmation prompt should go through the same lookup, so that it appears in whatever form the interface uses, consistent with the rest of the UI.

Today TRatingsPage::RunRefreshCommand asks for confirmation only when the ratings are not empty. It passes the raw RatingsRefreshQuestion constant straight to MessageText and AskConfirmation, so the prompt never goes through any text lookup. Elsewhere, column captions, series titles, action hints and window titles are being wrapped in Tx from core/ui_texts.h before conversion. This page should follow the same pattern, so I include that header and wrap the question as MessageText(Tx(RatingsRefreshQuestion)). I would rather wrap it at the call site, as the other files do, than change the constant itself. The constants stay plain lookup keys, and the lookup happens at display time.

The control flow stays as it is. The prompt still appears only for non-empty ratings, a refusal still returns early, and otherwise Refresh runs on the engine's stakes. The wrapped call makes the line longer, so the early return moves onto its own line. The MessageText signature still needs a look, to confirm it accepts whatever Tx returns. A test could check that the dialog text equals Tx applied to the key, and that empty ratings refresh without any prompt.